The benchmark code reads kB figures from /proc files in three separate places. pssKb reads Pss of the current process, and the UI bench reads Pss and VmRSS of a child process. Each place has its own copy of the same open-scan-parse loop. These copies can drift apart and make a fourth reading tedious, so I want one shared way to read a named kB field from a /proc file.

Today pssKb opens /proc/self/smaps_rollup and splits it on newlines. It finds the line starting with "Pss:", drops a hard-coded four characters, trims, and takes the first space-separated token as a long, with -1 on open failure or no match. The UI bench repeats this for another pid's smaps_rollup, and again for /proc/<pid>/status with "VmRSS:" and a six-character offset. The duplicated magic offsets are the fragile part, because they must match each prefix's length by hand.

I'll add bench::kbFieldOf(procFile, field) beside pssKb and declare it in the bench header, since the UI bench already links against that support code. The helper cuts by field.size(), so the offset is no longer separate from the prefix. pssKb keeps its ProbeWork guard and simply delegates. The -1 convention stays for a missing file or field. A test should check that a known field parses, and that an absent field or file yields -1.